Changing the port in the options window only checks that some process answers at the server's socket name. If that name lies in a folder every account may write, another account's process can take it after our server ends. The program would then talk to a server it does not own. A port change should refuse such a server. The status bar should say why and name the socket path, and Start should stay off. Nothing should be sent to that process. Once it has gone, the next port change should reach a server of this account again.

The window tests already cover a port change that reaches a server which runs again after it ended. They do not cover the case where a different account's process holds the name in between. The refusal itself is a job for the client and the local-service layer, and the companion tests hit it through client creation, a call after asking to connect anew, and the toolbar's Start. What is still missing is proof that the options path, window.SetComPort, reports that refusal to the user and does not leave Start enabled.

I follow the pattern of the existing port-change test. I point TAVRIX_LUMSERVER_NAME at a path inside the other account's writable folder, using QFile::encodeName, which needs QFile included. I set the grace time to zero and scale the simulation time down. I open the window and confirm Start is enabled. Then I kill the started server and clear its name with LocalService::RemoveServer, and let the other account listen there. The test needs root to run a process as another account, so it skips when COtherAccount::Possible() is false rather than failing.

After answering "Simulation" and calling SetComPort, I pin the exact status-panel text to the same message the client tests expect. That message carries the quoted path, uid 65534 and the advice to use a folder only this account may write. I also check that CanStart() is false. other.EndListener() returning 0 shows that nothing was sent to the foreign listener, which matters as much as the message.

The recovery half needs care. Ending the listener frees the name, so a second port change should start or reach our own server. After it, Start should be on again and the status panel empty, which shows the earlier error does not linger. For cleanup I reset the window first, then SIGKILL whatever server CLumClient::StartedServerPid() reports, so no stray process outlives the test.